The web macros still reach the HTTP client through the old data module, as the IdH member of LiveDataMod. The other macros now look up typed components from the component set. PUTURL and ATTACHURL should fetch through the component set the same way, with no change to what a user sees. That includes the placeholder file prefix in the temporary folder.

Today PutUrlMacro calls LiveDataMod().IdH.Get with a ResultText sink. AttachUrlMacro binds a TIdHTTP reference to the same member and then fetches into a file in the temporary directory. The date and ping macros are moving to LiveComponent<T>() on the component set, and the host-name macro to LiveComponents(), so this file is the odd one out. It also pulls in net/DataMod.h only for that one member. I will switch both macros to LiveComponent<HttpClient>() and include frame/ComponentSet.h and net/HttpClient.h in place of DataMod.h. The lookup stays per call, so a set that is finalised or rebuilt between calls is still found fresh.

The "Indy" placeholder prefix looks like a leftover of the old client naming, and renaming it would be tempting. But users see it in the temporary folder, so I keep it and say so in its comment. The HTTP tests now check connected() and cookies() through LiveComponent<quillet::HttpClient>(). The failure test catches a plain Failure and checks the kind EIdHTTPProtocolException and the status-line message. Those tests should keep passing unchanged for PUTURL.